This kernel has two problems. The top of the file redefines MURVO_PARTS several times with conflicting values and no surrounding condition, so compilers warn or fail about macro redefinition. In the tick loop, the per-group pointers into the log-level, reduction and scaled buffers are computed on every tick, even near the start and end of a block where the group index is out of range. That forms pointers outside the buffers, which is undefined behaviour and trips sanitizers. The code should build cleanly, only form pointers into real groups, and keep its output unchanged. The comment on the parts-based interleaving should also give the measured outcome for both AVX2 and AVX-512.

At the top of the file, MURVO_PARTS is defined four times in a row, once as 1 and three times as 0, with nothing selecting between them. This looks like the remains of a per-ISA conditional whose guards were lost. Redefining a macro with a different value is a diagnostic, so these lines have to go. Whether anything still reads MURVO_PARTS needs a quick check, but the kernel already chooses its mode through Isa::numParts, so probably nothing does.

In the tick loop, logGroup is tick minus (lagB - 1) and shapeGroup is tick minus (lagC - 1), so both are negative for the first ticks. At the tail they can also point past the last group. Yet logLevels, shaped and scaledOfShaped are built unconditionally as buffer + 2 * group * groupLength. Their later uses are guarded by lengthOf(group) > 0, but computing an out-of-range pointer is already undefined, whether or not it is dereferenced.

I'll add a small lambda, groupOf, and call it only where the group is known to be valid. In the fast path where lengthA, lengthB and lengthC all equal groupLength, every group involved is in range, so the three pointers can be computed at the top of that branch. The trailing calls to Isa::logLevels and Isa::shape compute their arguments inline, inside their existing lengthOf guards. I prefer this to clamping the index or computing an offset and adding it later, because the pointers are only ever formed under the conditions that make them valid.

Nothing numeric changes, so the output should be bit-identical. A test should run blocks short enough that the warm-up and tail ticks dominate, under a sanitizer that checks pointer overflow, and compare results against the current output. I'll also correct the comment: the parts-based interleaving saved about a tenth of the time on AVX2 and did not pay on AVX-512.